The test helpers that build pattern images only take a plain function pointer for the pixel values. Tests that need capturing lambdas, or that want an image with or without opacities chosen at run time, each keep their own copy of the builder. We want one shared helper that serves all of them.

Today the shared test header declares MakeImage and MakeAlphaImage with a `uint8_t (*)(int, int, int)` value parameter, so a lambda that captures (a plane pointer, a colour array, a width) cannot be passed. Because of that, one test file keeps its own Picture builder taking a std::function. It duplicates the allocation loop, the palette entries and the 255 - 3n opacities. Another file keeps CaseImage just to choose between MakeImage and MakeAlphaImage on an `alpha` flag. The helpers' source already has a static MakeRecord that takes that flag, so the cleanest fix is to export it under a shared name, MakePicture, and widen all three to take a const std::function reference.

Non-capturing lambdas and PatternValue still convert, so existing callers should compile unchanged. Callers of Picture also drop the budget argument and rely on TestBudget inside. I still need to check that the removed builder filled the planes and palette the same way MakeRecord does, and that the header includes <functional>. The existing join, row and stretch tests are the check: they should pass unchanged on the shared builder.